The host process now has a sign-in step, and nothing drives the real host over stdio to show how a person meets it. When the host is started without credentials, the sign-in window should open modal, in front of the menu, and block the menu until the server accepts a user and password. The test should also check the messages for empty and refused input, that the password never appears as text in the UI or the transcript, that the host signs out when it ends, and that a script's refused password stops the host.

The stdio-driven host tests in this file check focus and key order, modal windows, error display, refusals and module reload, but none of them signs in. HostProcess::Options carries a user, and probably a default one, so every existing test starts already signed in. A host started with an empty user has no coverage in this file. Per the related price-table fixture, that host opens the frmEntrar window first. I want a test that exercises that path end to end against a real app server.

Setup needs a real server with a known user. I create a TempDir, run the app server's "init" on a fresh database, add "maria" with role "precos" through vqrtest::AddUser, and start an AppServerProcess on that database. That requires the support headers for the server process and the temp dir. The host gets options.user cleared and "--server" pointing at the server's port. I use a real server instead of a stub because the status bar's user text, the refused-password message and the sign-out log line all come from the server side.

The behaviours to pin down are these. frmEntrar exists with caption "Entrar no sistema" and is modal, and focus starts in edtUsuario. Clicking mnuTabPreClie raises an error and opens no frmTeste. Closing frmEntrar leaves it open. Clicking btnEntrar with nothing typed shows "Informe o usuário.". Typing the user, tabbing and typing a wrong password shows the password field as asterisks. Enter then gives "Usuário ou senha inválidos.", clears the password field and puts focus back in it. With the right password, vqrtest::kTestPassword, which AddUser probably sets, the window closes. Status bar panel 3 then reads "Usuário: Pessoa maria (maria, precos)", and the menu opens frmTeste.

Two edge cases matter past the happy path. First, neither the correct nor the wrong password may appear in any transcript line. The asterisk check alone does not prove that the front end never gets the text. Second, sign-out on exit: after finish() returns 0, the server log should contain "Sessão encerrada a pedido de". Without that check, a host that simply drops the socket would pass.

Last, the scripted path. With options.user set to "maria" and a wrong options.password, constructing HostProcess should throw std::runtime_error, meaning the host ends rather than falling back to an interactive window nobody will answer. I reuse the same options object so the server address carries over. I also update the file's header comment to list signing in among what these tests cover.